Pressing Ctrl-C during a velbrix-convert batch should stop the run cleanly, not kill it partway through. Today an interrupted run can leave the recording it was converting half written and only recoverable by a later run. The recording in progress should leave nothing behind, just as a failed conversion does. Recordings still queued should not be started. The program should exit with its own status, 130 as shells number SIGINT, so scripts can tell a stop apart from a failure.

Right now the batch header offers RunBatch(options, err, progress) and nothing else. Its loop converts every recording in turn, and a signal ends the process in the middle of a write. The conversion layers underneath already accept a StopRequest and, probably, a lock-wait reporter, because the BIDS export says `stop` works as in a text conversion. That means a stop can already unwind one conversion and leave nothing behind. What is missing is a way for the CLI to hand such a request down. I will add an optional `const StopRequest* stop = nullptr` parameter to RunBatch. Defaulting it keeps existing callers and tests compiling, and a null pointer means no stopping at all. main will own a static StopRequest that lives as long as the program. It will install the handler through a new StopOnInterrupt and then pass the request in. Before each recording the loop checks `stop->requested()`, returns kExitStopped and starts nothing further. The recording in progress receives `stop` and fails cleanly on its own. Because the lock-wait reporter is now passed explicitly, ConvertOne takes it as an argument too, in place of the global SetLockWaitReporter.

I also have to update the header comment and the documented return values. kExitStopped needs to take priority over kExitSomeFailed. Tests should check three things: a stop requested before the batch starts converts nothing and returns 130; a stop requested mid-run leaves no output for that recording; and a null `stop` behaves as it does today.